Attendance routes decide refusals and missing parameters too late. A refused or incomplete address first builds an empty placeholder view, then bounces elsewhere through a queued history replacement. The tests have to wait for that bounce and can only guess from a missing header which view was meant. They also depend on a process-wide route registry that each test binary must clear and refill.

I want the attendance routes to be plain declarations. The address a user ends up on should be known when the view opens, with no extra navigation. A mark that cannot be written must be reported on the roll-call sheet, and the sheet must keep showing what is actually stored.

Right now the routes module registers its five paths into the global `RouteViews` table through `registerAttendanceRoutes()`. The view test's `initTestCase` has to call `RouteViews::clear()` and then re-register before anything works. Refusals go through a local `redirect()` helper. It returns an empty `QWidget` and queues `navigate(path, true)`, so the harness records strings like "/ (replace)". The test then has to `QTRY_COMPARE` on them and check that no `ViewHeader` was built. The sheet view also takes `context.navigate` and wires its header to connectivity.

That design causes three problems. Every refused address briefly owns a throwaway widget. The history is rewritten after the fact. The redirect test has to spin the event loop to observe any of this. The registry also adds hidden order dependence: the cash and pedagogy view tests each clear and re-register their own routes in the same way.

I want the module to export its routes as data, a list whose entries carry a `pattern`. Guards and redirects then resolve before a view is created, and the harness reports where an address lands. The test can then compare the patterns in order against the five expected paths instead of probing the registry, and `initTestCase` only loads fonts. I prefer this over keeping `redirect()` and merely shortening the wait. Shortening it would still create the placeholder widget and a second navigation, and the tests would still need the global table.

The redirect cases become simple equalities. The landing is either the address itself or the target, with no " (replace)" suffix. The landing is reached without any recorded navigation, so `h.navigations` stays empty. One edge case matters. When the landing is "/", I expect no view, probably because home has no view in the harness. When the landing is "/appel" or "/appel-creneau", that landing's own view should open. So `view != nullptr` should hold exactly when the expected landing is not "/". The "nobody signed in" and caissier rows must also land on "/". Rows that open directly must land on their own address.

For the failed mark, I'll install a fault injector on the connection. It returns "disk I/O error" for any non-SELECT statement touching `attendances`. I'll mark p1 present first, then try absent. The test should pin down several things. The page message band is visible with exactly "Le pointage de Koné Awa n'a pas été enregistré sur ce poste. Réessayez." The p1 badge still reads "present" and the present button stays checked. The summary is {1, 0, 0, 0}. After the injector is cleared, the stored status is still "present". This checks that the sheet rolls its state back to the database rather than trusting the click. The band is found by the name `pageMessage`, and I probably need to make sure the sheet names its band that way.

Other code has to move with this. `ViewHarness` moves to a shared `support/` location, and the cash and pedagogy tests include it from there. The cash test's scripted dialogs probably come from the harness instead of being installed by hand. The pedagogy tests look up `pageMessage` instead of `messageBand`, and the offline badge check there becomes specific to the grade grid. `RollCallSheetView` no longer needs a navigate callback. The routes file drops its session, roles, connectivity and header includes. Where the header's connectivity badge ends up for attendance still needs a look.